The path helpers cannot yet tell whether a file name is Markdown by its extension. They also cannot give an absolute, lexically normalized path without resolving symbolic links through realpath. Upcoming library folder scanning and Trash support need both. Callers should get the extension of a path's last component, and a normalized absolute path that leaves symlinks unresolved.

Today standardizedResolvedPath makes the path absolute against getcwd, falling back to "/" if that fails. It then runs lexicallyNormal and hands the result to realpath, resolving the longest existing prefix if the full path does not exist. The normalization step is locked inside that function, so a caller that wants the written path, with links kept as they are, has no entry point. I'll split it out as standardizedPath, returning the normalized absolute path. standardizedResolvedPath becomes a thin layer that calls it and then resolves. Its behavior should stay the same. The Trash code probably wants the unresolved form when it records where a file came from, but I still need to confirm which callers use which.

For extensions I'll add pathExtension built on lastPathComponent. It looks for the last dot with rfind. No dot, or a dot only at index 0, means a hidden file like ".md" and gives an empty string; otherwise it returns the text after the dot. A trailing dot also gives an empty string, and "a.tar.md" gives "md". Tests should cover those cases, a dot in a directory name ("dir.x/file"), relative versus absolute input, and that ".." segments fold away without touching the disk.